The plain stderr writer in the PAM code is private to that source file. Session setup code that runs in a forked child needs to report errors to standard error without streams or locks. It should be able to use the same routine rather than keep its own copy.

Today write_stderr sits inside the anonymous namespace of this PAM translation unit. It loops on ::write to STDERR_FILENO, retries on EINTR, gives up on any other error or a zero-byte write, and otherwise trims what was written from the view until nothing is left. Because it has internal linkage, nothing outside this file can reach it. The new session code, which forks children and probably reports failures between fork and exec, needs exactly this kind of writer with no stream and no lock.

I'll move the function out of the anonymous namespace, below it and still in this file, and declare it in the header next to pam_code_name. The comment there will explain why it avoids streams. Its body stays the same. Sharing one copy beats writing a second one in the session code. Callers in this file should still resolve to it, since name lookup reaches it either way, but I should check for any other file-local write_stderr that would now clash. The session tests are where forked-child reporting will actually get exercised.